When the named-lists pane is active in the records window, "add to named list" picks up only one selected record, even when several are selected in that pane. It should take every record selected there, as the record lists already do.

Today CSubViewRec::GetSelectedRecords has two paths. When the named-lists pane is visible and the lists are not active, it calls CRecordsPane::GetSelectedRecords as if the window were itself the pane. Otherwise it clears the vector and asks the active grid. The existing test sets a single selection on the pane and expects exactly that record. The pane path therefore gives back at most one record. The fix is to hand the call to m_pane->GetSelectedRecords, so the pane itself reports everything selected in it, rather than going through the base-class helper.

I also move records.clear() to the top of the function so both paths start from an empty vector. As written, the pane path returns before the clear. If the pane's own method appends instead of replacing, old contents still cannot leak through, since the clear now comes first. The test should set two records, m_note and m_source, on the pane stub's selectedRecords, then take focus and expect both back in order. That also means the stub in the test has to expose a list of selected records where it now has one selection.